Several source files, including the test table of expected animation-channel kinds, have lines longer than the project's line-width limit. They should be rewrapped so the formatter check passes, with no change to behaviour or to any data the tests compare against.

The `expectedKinds` table lists each channel kind as a row: type id, class name as a string, parent id 0x3001, and `false`. The rows for 0x3224 and 0x3226 carry the longest class names (the `Lerp_Scale3_float` variants), and they run past the column limit. I will wrap them the way the formatter would: break after a field and indent the continuation to line up under the first field, one column past the opening brace. I will not split the string literal into adjacent pieces. One unbroken name stays searchable and is easy to compare with the class definitions, so the literal keeps its full text.

The same limit affects other files. There are the `kinds` array, the `blend` declarations, the creators, and `quantisedCalcOther`, `gridMix` and `rawQuaternion` in the decoding code. All of them need the same rewrapping, and their tokens stay exactly the same. No new test is needed. The existing kind-registration test should pass untouched, because every id, name, parent and flag is unchanged. A clean formatter run confirms the rest.